The "Opis zmiennych" variables dialog, like the other dialogs, takes the whole main window, TOknoGl, and reaches into it directly. Each dialog should depend only on the narrow piece it actually uses. It can then be built and tested without the full main window.

Today TDlgBaza holds a TOknoGl& and uses it for four things. It is the dialog's parent. Its geometry() places the dialog offset from the centre of the main window on first show. Its services() wire up help. And variablePageActive() and addVariableRow() let a double-click in DBGrid push a variable into the report's parameter grid. Those last two are the only real coupling, so I want the dialog to take a RaportHost for the window, services and help, plus a TemplateVariables reference for the grid part. I get that reference once, from host.templateVariables(), in the constructor. I won't go back through the host on every click.

The other dialogs, TDlgMode, TDlgFiltr, TDlgRapgrp, TDlgRapnode, TDlgAbout and TDlgAlarm, get the same split. Each takes the host, and TDlgMode, TDlgFiltr, TDlgRapgrp and TDlgRapnode also hold their own part. Their call sites probably all need updating too. The .cpp includes RaportParts.h instead of OknoGl.h. The first-show move keeps its +200,+200 offset from hostWindow()->geometry(). A test should pin down two things. A double-click does nothing when the parameter page is inactive or no row is current. On the active page it passes the id plus columns 1–3 to addVariableRow.